The set-time, seal and read commands each repeat the same opening sequence: load the token library, check that the needed entry points exist, find the named reader, then find a token on it. I want that sequence to live in one place, so the commands cannot drift apart and a future single-token command gets it for free.

Today RunSetTime calls session.Open with the key file. If that succeeds but g_tokenApi lacks CardVerify or CardSetTime, it sets the error text and returns kExitNoLibrary. Otherwise it runs FindReader and then FindToken, and each step runs only if the one before returned kExitDone. RunSeal and RunRead do the same. Only three things differ between them: the key file (read passes an empty one), which entry points are checked, and the error message. I'll put the sequence in a TokenSession member that takes the key file, a captureless lambda as a plain function pointer, the message, the reader name and the reader output.

The order must stay the same. The entry-point check runs only after Open succeeds, because g_tokenApi is probably filled during Open. The first failure's code and error must come back unchanged. read can then make its code const. Tests should pin down each failure path and its message, and that reader is set on success.